The POSIX, Win32 and simulated serial ports each compute the same read deadlines by hand: the total timeout and the inter-byte interval limit. The three copies can drift apart. The ports should share one definition of this timeout arithmetic so that they time out identically.

Today PosixSerialPort::Read builds totalDeadline from MonotonicNs() plus perByteMs times size plus constantMs, scaled to nanoseconds by a local ms constant. Inside the loop it narrows the limit to lastByte plus intervalMs once at least one byte has arrived and intervalMs is positive. The Win32 port does the same with NowNs(), and the simulated port does it with Now() and kMs. Any fix to one copy, such as a widening or units mistake, has to be repeated in all three. I'm putting both calculations on ReadTimeouts itself as const members that take the clock reading from the caller. That way each port keeps its own clock and its own wait mechanism, and only the arithmetic is shared.

The conditions have to match exactly: no interval when got is 0 or intervalMs is zero or negative, and the limit takes the minimum of the two deadlines. The header needs <algorithm> for std::min. In the simulator, kMs becomes unused and goes. The Win32 local ms may also be unused now and needs a look. Tests should pin down the total deadline for various sizes, the interval being ignored before the first byte or when it is non-positive, and which deadline wins when the interval would pass the total.